On the very first launch, the main window should be placed anew, centred on its screen, and it is not. It stays wherever the stored rectangle puts it, even off screen or oversized. Later launches must keep the saved position. The first impression on a new install depends on this working.

Today OnPaint handles the first showing. It posts kMsgCompleteFirstShowing, calls Default(), and then sets the store's m_FirstLaunch to false. The posted message only runs once the paint is over. By then CompleteFirstShowing reads m_FirstLaunch.Get() and always sees false, so PlaceAnew never runs. The posting has to stay, because on Qt a window can't be hidden or moved inside its own paint. Moving the flag clear until after the message is handled would be awkward, because other code may rely on the flag going false at that point. So I'll read the flag at post time and carry it in WPARAM as 1 or 0. OnCompleteFirstShowing turns it back into a bool for CompleteFirstShowing(bool). The check on m_DontInitPalettes stays as it is. A null g_pStore gives false.

The header declarations change to match, and the header should say what the parameter means. The test should run both flag values with a stored rectangle lower than the screen. It should check that the flag ends up false, the window is visible, and the height is kept. On a first launch the window's vertical centre should match the work area's. Otherwise the top should stay at the stored value.